Two bench programs each carry the same block of code for `--publish PORT`. It turns publishing on toward a local broker on that port and forwards recorded history to it. The two copies can drift apart. I want one shared place that both programs use, so `--publish` behaves the same in each.

Today both `main` functions build a `PublishSettings` by hand when `publishPort > 0`. Each one sets enabled, host "127.0.0.1" and the port, calls `publishing.apply`, and sets the cycle's `historyRecorded` to a lambda that captures everything by reference and calls `publishing.recorded`. One program names its cycle `cycle` and the other names it `polling`. Otherwise the code is the same. Nothing keeps the two copies in step. I plan to move the logic into an inline helper in the bench header, the one that already holds the clock code, so it needs the polling-cycle and publishing headers included.

The port check stays at each call site, so disabled publishing still calls nothing. The lambda now captures only `publishing`, by reference. That object lives in `main` and outlives the cycle's use of it, probably, the same as before. A test should check that after the call the settings are enabled with the loopback host and the given port, and that a recorded history entry reaches `publishing.recorded`.